Notes and stage buttons can take positions or sizes far beyond the stage's reach, from a NOTE or BUTTON line or from a restored notes pin. Hovering over the stage turns their edges into integers, so that conversion can go out of range. They should be held within reach like rooms, with each held one named on the console.

Today the reach header gives holdPointWithinReach for item positions and holdSpanWithinReach for one span. holdStageWithinReach calls the span helper twice per room, once for x/width and once for y/height. It evaluates the across span first into a local so that the `||` never skips the second call. Notes and stage annotation buttons are not held at all. Their edges are hovered through the same integer conversion, so a NOTE with X:99999999999 or a BUTTON with a huge W can overflow when the mouse moves over the stage. The notes pin (onRecords28Pin) also brings values in unchecked.

Rather than copy that two-call pattern into three loops, I fold it into one holdBoxWithinReach in the header and use it for rooms, notes (bounded by noteCount) and stage buttons (bounded by buttonCount). Held notes and buttons are named "NOTE n" and "BUTTON n", counting from 1. onRecords28Pin must end with holdStageWithinReachAndTell. I update the header comment to cover notes and buttons. Tests should check that a far note is held at kReach and a near one is not named. A button spanning both sides should end up at -kReach to kReach. Mouse moves in both button layers should run cleanly, and a note restored over pin 28 should be held and reported.